The WebSocket connection API takes plain integers for message types, control opcodes and the compression switch. A caller can pass a control opcode to WriteMessage, a text type to WriteControl, or any number at all. Those mistakes are caught only at run time, as a "bad write message type" error, and nothing stops a bare `true` from standing for compression. I want the public write calls, the Conn constructor and the message type that ReadMessage returns to accept only meaningful values, so that the compiler rejects wrong values. Existing behaviour on the wire must not change.

Today Conn::WriteMessage takes an int messageType and returns an error when it is neither kText nor kBinary. Conn::WriteControl takes an int opcode and checks it with the file-local IsControlOpcode helper, which accepts only kClose, kPing and kPong. The Conn constructor takes a bool for compression. Inside, writeFrame and EncodeFrame take a loose set of fin, rsv1 and opcode arguments. Every caller passes bare constants such as websocket::kPong or websocket::kText, so a wrong value compiles and only fails when it runs.

My plan is to split the integer space by purpose. A MessageType enum holds text and binary, and it is also the type that message->type carries on reads. A ControlType enum holds close, ping and pong. A full Opcode enum, which includes kContinuation, is used only inside the framing code. A Compression enum with kOn and kOff replaces the constructor's bool. An OpcodeOf helper maps either public enum to the wire opcode. With those types in place, the two runtime type checks can go, and IsControlOpcode goes with them. I keep the check that control payloads are at most kMaxControlPayload, because the type system cannot express a size limit.

I also bundle fin, rsv1 and opcode into a FrameHeader struct. writeFrame and EncodeFrame then take one value instead of three positional flags, and two bools side by side are easy to swap by mistake. WriteControl can build FrameHeader{OpcodeOf(type)} and rely on defaults for the rest. This assumes FrameHeader's defaults are fin set and rsv1 clear, matching the true/false the old call passed. I need to confirm that where the struct is defined, or control frames will go out without FIN. WriteMessage builds a header of continuation-or-OpcodeOf(type), fin, and first-and-compressed, the same logic as before. The constructor still passes a bool to Impl, comparing compression against Compression::kOn, so nothing inside Impl has to change.

Other code has to follow. The Hamlib client's ping handler, deliver, closeWebSocket and connWriter switch to the scoped names. connWriter logs the message type through logging::Int, which probably wants an integer, so I cast it to std::int64_t once and reuse that value. Inside ReadMessage, the pong reply and both close replies use ControlType. The test helpers need updating too: ClientFrame.opcode becomes an Opcode, and RawPeer casts the decoded low nibble to it. NewConn maps its bool parameter onto Compression. ServerFrame keeps an int overload so tests can still send opcodes that are not valid WebSocket, and I add an Opcode overload that forwards to it. The test helper file uses `using enum Opcode` so existing tests can keep short names. EncodeFrame's definition and the reader, which probably still compares raw nibbles, need a look.

One edge case is the cast from a received nibble to Opcode. It can hold any value from 0 to 15, but the reader still has to reject reserved opcodes before they reach a message type. I need to check that the reader never produces a MessageType outside text and binary. The connWriter branch that handles an invalid type is now mostly defensive, but I leave it in place.

The tests should check that the bytes on the wire are unchanged. A text message with compression on should show RSV1 only on the first frame. A fragmented write should produce continuation frames with fin set only on the last one. A ping, pong or close should go out as a single frame with FIN set and no reserved bits. A close should still set writeError afterwards, and an oversized control payload should still be rejected.